When a TLS session is started without a server name, a certificate whose chain verifies is still accepted, although nothing ties it to the host. Such a session should accept no certificate and report why. Also, calling startTLS a second time on the same connection leaks the first session; the old session should be released.

Today startTLS treats the peer as trusted when there is a certificate and SSL_get_verify_result returns X509_V_OK. With no server name, that verify result can only be about the chain, since there is no name to match. The pin lookup already needs `named`, so the gap is only this first condition. I make `named` part of it, so an unnamed session trusts nothing and pinning cannot rescue it either. The rejection reason then needs a third case. It stays "no certificate" when there is no peer and the OpenSSL error string when verification failed. With a name missing and the chain fine it becomes "no server name to check it against", rather than the OpenSSL string for a passing result, which would explain nothing. The class comment should say that an unnamed session trusts no certificate.

Separately, startTLS builds a fresh ssl_ without dropping an earlier one. I call freeSession(false) right after the socket check so a repeated start first releases the old session. I still need to confirm that the false argument means the socket stays open. For tests, one case should clear the endpoint's hostname on a chain that verifies and expect it to be rejected. Another should start TLS twice: the second start fails with error 43, since the server refuses a handshake inside the first session, and ssl() is null afterwards.